A program on the rigctld port today gets RPRT 0 for a set as soon as the set is taken, before the radio has it. If the set is then let go in a flood, refused, or the line is closed, the program still thinks it worked. A reply that comes after the client gave up can also end up answering the next read. Each answer should follow what actually became of the command: success only once the set is on the radio, an error when the line would not take it or it was let go, and a timeout at once for a read that was let go. A burst of sets larger than the hub's queue should still reach the radio in full and in order.

Today the test helper Conversation drives a RigctlSession with a simple loop. It takes the session's blocks, feeds them all to the virtual radio, and keeps only the last reply. It stops unless the session is waiting on a read, and otherwise hands that one reply back. A set never hears anything from the hub in that loop; the session simply answers it. That matches the defect. The rigctld side has treated "queued" as "done", so RPRT 0 has said nothing about whether the radio got the frequency.

The hub already knows each block's outcome. It writes it, finds the line closed, lets it go at the door, in a flood, by pacing or by supersession, or holds back a filter select when the operator keeps the filters. The client just isn't told. So the hub should report, once per block that gets no reply, which of those four outcomes it met, through the settled hook with its BlockFate. Served blocks are reported in the order the client sent them. The rigctl client can then hold its answer until every block of the command is accounted for. I could have it poll the hub's queue or guess from timing instead, but only the hub knows whether a block really went out, so the report has to come from there.

The mapping the tests should pin down is this. OnWire gives RPRT 0. NotSent gives RPRT -6 for a set and for a read. Dropped gives RPRT -9 for a set and RPRT -5 at once for a read, with no waiting out the timeout. Kept does not count against the command: an "M CW 500" whose mode block went on the wire and whose two filter selects were kept still answers RPRT 0.

The awkward cases come after the client has already given up. With the reply timeout set short, a meter read times out and answers RPRT -5. If its reply arrives later, the following flags read must not take it, because the meter reply's second byte would decode as MEM. The same goes for a read given up and then reported Dropped late, and for a set given up and then reported OnWire late. Each late report belongs to the old block, and the next command answers only for its own. Because the hub is driven by hand in these cases, I write them as a script of take, fate, reply and until steps against a RigctlShareClient on a real socket. A final readInput check confirms the client has nothing left over.

Conversation also has to act as the hub now, block by block. For each block it asks expectedReplyLength whether a reply is due. A block with no reply due is settled with kOk, and a read is handed the radio's reply or nullopt. The loop ends when the session has no more blocks. The session probably needs a way to take that per-block settlement; I still need to check its current interface and any callers.

The end-to-end test sends three times kMaxQueued "F" commands in one write through a real Station. Before, a flood that size could lose its oldest sets while each was still answered RPRT 0. The test expects exactly one RPRT 0 per set. After draining the line, it picks the set-frequency blocks (ending in 0x0a) out of what the radio received and compares them against BCD frequencies built in the test, so every set is checked to be there and in order. The 20-second wait leaves room for pacing on the line.